Two things around the "Get data" dialog and shutdown need fixing. Once the dialog is open after a search, the operator needs to search again from inside it. That should run one more discovery and refresh the same dialog, not open a second one. Closing the main window in the middle of a download must stop the session, close the HbA1c and glucose download files, and return the frame to the Home view. After that, the mode sequence must send nothing more and the exchange must settle idle. Without this, a closed window can keep talking to the device or leave files open.

The current GetDataFromHomeSearchesOnce test covers one path. It starts from Home, triggers a search, waits for the "Get data" dialog, and cancels it. Then it checks that DiscoveryCount grew by exactly one and that one dialog appeared. The dialog's own search button is never exercised. Nothing pins down whether that button reuses the open dialog or goes back through the frame's normal route, which could raise a fresh dialog on top of the old one.

I want the button to search in place. The test will click SearchButton() while the dialog is visible. It then expects DiscoveryCount to rise by one straight away, so the count has to be bumped synchronously when the search starts. It also expects OpenGetData() to still return the same dialog pointer. The final totals become before + 2, one search on arrival and one from the button, while the dialog counter stays at 1. Reusing the existing dialog is better than closing it and reopening, because the operator's context stays in place and nothing flickers. The PumpFor(300ms) afterwards gives a stray second dialog time to show up if one were queued.

For shutdown, I will add a test that drives a real session against SimProcess, started with "--no-pace" and "--hba1c 3". It connects and waits until DownloadMarker() reaches 1. It then switches to the data view with kCmdViewData, so the reset to Home is a real change, and calls close(). Right after close, the test checks that runFlag is false, that HbA1cMain() and GlucoseDownload() are no longer open, and that ActiveView is kViewHome. Because these checks run immediately, the teardown has to happen synchronously in the close path, not on a later event.

The edge case I care most about is the mode sequence's timer. Even after the session stops, an armed timer could fire and send another request. So the test pumps for 1500ms and then requires Exchange() to be kExchangeIdle. The close handling therefore has to stop that timer too, not only clear the run flag. Separately, in another source file I am moving the QIcon include into alphabetical order, which is purely cosmetic.